When a seal is asked to write its envelope over one of the files it carries (the same path, "./x", a symbolic link or another link to it), the error is the same as a real library failure: internal "1108", conversion "0491". Callers cannot tell a misnamed envelope from a refused write. That case needs its own internal and conversion codes, and the file-inclusion and envelope-write failures need their assigned numbers, 0523 and 0524.

Today `TEnvelopadorRVK::Update` checks with `SameFile` whether the envelope path matches any included file. If it does, it refuses without calling the library but stores `kFileOrUpdateRefused`, the same "1108" it stores when the library's update call fails. `FillAndWrite` then puts `kEnvelopeNotWritten` into the conversion error slot with that text. So a naming mistake the caller can fix looks exactly like a library refusal or a missing destination folder. I want a separate internal code, "1148", set only in that `SameFile` branch. `FillAndWrite` should map it to a separate conversion code, "0527", and every other `Update` failure should keep going to the envelope-not-written slot, which becomes "0524". "0489" becomes "0523". I could move the clash check into `SealFiles` before the library starts. But `Update` already resolves every alias, so duplicating that check would risk the two drifting apart. Switching on the error code is smaller.

The header comments also need updating: the class's list of codes, the `Update` description, and the `SealFiles` description of the conversion slots. The tests should pin down that every clash variant gives "0527"/"1148", still deletes the plain files and leaves no envelope. A wrong password and a missing envelope folder should stay on "1108" and now report "0524". The cases that fail to include a file should report "0523". The relative-folder test's clash check should expect "0527".